The source tree no longer matches the project's formatter style. Several files, including the array of metadata date tag names near the top of this file, are hand-aligned in columns instead of laid out the way the formatter would do it. As a result, running the formatter produces noisy diffs and later real changes are hard to review. Bring the files into line with the formatter output without changing any behaviour.

The kKeys array holds fifteen tag names such as "[EXIF] DateTimeOriginal" and "[XMP] ModifyDate". It is packed three per line in hand-padded columns. The column padding is uneven, and the long "[Composite] DateTimeCreated" entry breaks the grid. The formatter does not keep that layout. It places the first element after the opening brace and then aligns each later element under it, one per line. I am re-running the formatter over the whole tree rather than tidying this one array by hand, because the same drift shows up elsewhere: wrapped calls in the PNG and sidecar tests, the source code and name tables, the include order around kalvento_version.h, and a long text entry. Fixing these by hand would only drift again.

The order and count of the keys must stay exactly as they are. If the array is used as a priority list, reordering it would change which date is chosen, and the array type still fixes the size at 15. No test assertion needs to change, since only whitespace and include order move. The existing test suite passing with its assertions unchanged is enough to show that nothing else moved.